Every expression record carries three pieces of operand-ordering data (what computing it reads and writes, the variable it names a part of, and what finding its place reads), and they are filled and copied on every node. They only matter inside a body that holds a value call, where evaluation order can change a result. Everywhere else they cost memory and copying for nothing. I want that data worked out and kept only where it is needed, without changing the C++ emitted for built-in calls such as Read, Write, Getc, Itoc or Strlen.

The built-in call constructors in this file read the ordering data straight off the expression. `readsOf` adds `operand->effects` into the call's effects. `storesInto` adds `target->place` and then the written place. `createInActual` copies `expression->effects` into `computed`, and `createIoActual` copies `variable->place` into `computed` and `variable->effects` into `handed`. `storedFirst` hands `target->place` and the operand's effects to `emit::mustComeFirst` to decide whether the target's place needs a temporary first. All of these assume the three fields sit on every `Expression`.

Those fields are going away. In their place, each expression gets an optional order record that is made only when it holds something, plus a notion of the whole variable it stands for. The emit layer gains `effectsOf`, `placeOf` and `partOf` to rebuild what used to be stored. `effectsOf` gives nothing unless `job.orderOperands` is set. For a whole variable it adds a read of that variable unless it is a constant, and it marks `readsReached` when the variable is a reference parameter. `placeOf` is empty for a whole variable and otherwise takes all of the value's effects. That can be more than the place strictly needs, but never less. So every reader here has to go through these accessors, and they take the `JobState`.

That sets the shape of the work in this file. Most constructors already receive a `JobState&` but leave it unnamed, so I name it `job`. `readsOf` and `storesInto` gain a `job` parameter and pass it through. Every direct field read is replaced with `emit::effectsOf(job, …)` or `emit::placeOf(job, …)`. `addWrittenPlace` still takes the expression itself and now looks up `partOf` internally, so its call sites stay as they are. I considered keeping cached fields and filling them lazily, but that keeps the per-node cost I am trying to remove. Computing the data on demand from the compact record matches how the other code is being converted, where `derive`, `throughPointer` and `createIndex` now call `setOrder`.

There are edge cases to check. A whole-variable target must give an empty place but still count as written through `partOf`. A reference-parameter target must still set `writesReached`. A target or operand behind a pointer has no part variable, so its store must still be treated as reaching others. The null checks on `operand`, `target` and `variable` must stay ahead of any dereference. In `storedFirst` the missing-operand case still passes an empty `OperandEffects` and treats a missing operand as running a call.

Outside a body with a value call, `effectsOf` now returns empty sets where the old fields may have held data. That probably leaves the emitted code unchanged, because the ordering question only arises in such bodies. I still need to confirm that `mustComeFirst` and the actual-parameter consumers read nothing else from these sets in those bodies. Any remaining user of `effects`, `place` or `partOf` elsewhere also has to be moved to the accessors before the fields can go.

Tests should pin the generated code in both settings. Inside a body that holds a value call, I want Strlen or Itoc storing into an indexed element whose index a called function writes, and the result must still use the placed temporary. Read or Getc into a reference parameter must still count as a reaching write. A Write whose items call functions must keep its reads. Outside such bodies, the same statements must produce exactly the code they produce today.